Backup and restore of the data folder are not dependable while the folder is in use. A backup can copy databases partway through a write while punches keep coming in. A restore can run while the attendance program or another command still has the folder open. Restored files are not checked before they replace the live ones, and lock or journal files from one machine can end up in another's folder. We want a backup taken while punches continue to hold a consistent copy of each database. A restore should be refused, with the reason shown, while the folder is in use. It should put nothing in place unless every restored database checks out, and it should leave the installation's own local files alone. Without this, one backup or restore can damage the attendance data.

Today BackupDataFolder takes every file directly in the data folder and reads it from disk as it stands. A database being written mid-punch is therefore captured in whatever state it happens to be in. RestoreDataFolder unpacks into a staging folder first, then closes KQDataBase, swaps each file in under the folder's spelling, and swaps back if the tables will not open. Nothing keeps the program or another command from using the folder during this. Nothing checks a restored database before the swap. Files such as *.lock, *-wal, *-shm and *-journal are backed up and restored like data. One more gap: names are stored in lower case, so two folder files that differ only in case would silently collapse into one entry.

I'll make GetDirFileName skip files matched by IsLocalFile. BackupDataFolder will read each database through the component's OpenContent hook, which supplies a consistent image in place of the live file. Before writing, it refuses with a stated reason when two files would be stored under one name. RestoreDataFolder will take the folder's owner lock exclusively, or refuse and say whether the program or another command holds it, and then give the lock back as it was. It unpacks into a stage beside the folder rather than a temporary directory, probably so the final swap stays on one volume. It runs each restored database's integrity check before KQDataBase is closed. The command sets the component's restore mode, path rule and OnRestoreFile, so the header comment has to say so.

Callers change with it. The CLI restore no longer opens data: it requires an existing data folder unless --create is given. The GUI RestoreData must close the windows that hold data and report whether the restore happened. Tests should cover:
- a backup taken during a write produces an image that opens;
- a restore is refused while the folder is held by the program;
- a corrupt database inside an archive leaves the folder untouched;
- a case clash refuses the backup;
- lock and journal files are neither archived nor replaced.